A tool check reads a test file of levels, under the tests' game_levels directory, as the level set writer's normalised form. Nothing confirms that this file really is what the writer produces. If it drifts, the check silently compares against the wrong form. The writer round-trip test should cover that file as well as the shipped levels.

Right now WriterGivesBackWhatItReadAndNormalisesTheRest ends with one fixed check. It loads the shipped assets/data/levels.txt with Level_Set_Load, writes it back, and expects the output to equal the file's bytes through slurp. That proves the shipped file is already in the writer's form. The tool's check, though, treats tests/game_levels/written_levels.txt as the writer's form too. Nothing pins that assumption, so a hand edit or a writer change could leave the two out of step without any failure.

The fix is to run the same load-and-compare over both paths in a small loop. I prefer that to copying the three lines, because both files make the same claim. The ASSERT on the load result stays fatal for each file. The EXPECT gets << file so a mismatch names the file that drifted. set_read is reused across iterations, so Level_Set_Load probably has to fully replace its contents; that still needs a look.